While a logout is running, a recording can still be started, restarted for a new meeting, or resumed from a stored session, whether from the page, the tray, a panel or on its own. Such a recording carries on past the logout and reconnects with the next account's token. For the whole logout, from its press until the wipe is done, no new recording should be able to begin, and anything that got attached anyway should be ended before the wipe.

Today `endForLogout` ends whatever is attached to the service when it is called: it drops a start still in progress and stops or discards a running recording. After that it has nothing to say about starts. The logout then waits on its other steps (push off, Google sign-out), and the landing page is already showing during those waits. So `startRecording`, `restartForNewMeeting`, `checkForPendingRecording` and `_resumeFromStoredSession` can all attach a new recorder that outlives the wipe. I'll have the logout hold a gate from its press until the wipe ends. I'll add a private `_refusedForLogout(what)` that logs a line and returns true while that gate is closed, and call it at each entry point. `startRecording` also needs a second check after it waits for `_startsEnding`, because the logout may begin during that wait. In `checkForPendingRecording` the check has to come before `_pendingCheckDone` is set, so a refused check is still allowed to run later.

Refusing at the entry points alone probably isn't enough, because something might already be part-way in. So `endForLogout` looks again after its waits, up to `kLogoutEndRounds` times, and ends anything that was attached in the meantime. The declaration comments need to describe this. On the logout side there is a `recordingAttached` probe, and it triggers a second end before the wipe. Tests should check that every step runs with the gate closed, that the gate is open again however the logout finishes, and that a recorder found late gets one more "end recording" before "wipe".